Two places write JSON-style string escapes, and each uses its own hand-written loop. TJSONObject::SetAsString escapes quotes, backslashes and the controls that have a short form. The tree view's label code escapes controls for display and writes the rest as \u00XX. Both encode the same escape table, so the two can drift apart. We want one shared escaping routine that both places use. Their current output should stay exactly as it is.

Right now SetAsString calls a file-local Escaped helper. For a quote or a backslash it writes a backslash and then the character itself. For \b, \f, \n, \r and \t it writes the short letter escape. Every other character, including the other controls, passes through unchanged, because AsString has no way to decode them. The tree label function WithControlsEscaped repeats the same short-escape switch. It differs in two ways: it leaves quotes and backslashes alone, and it turns the remaining controls below space into \u00 plus two uppercase hex digits. These are two variations on one table. I can cover both with a single EscapeJSON in json/StringEscaping.h that takes two options, QuoteAndBackslash and OtherControlsAsUnicode. Then SetAsString passes true/false, and the label code passes false/true.

The risk is a change in behaviour, so the shared function has to keep what each caller does today. Quote and backslash must get a plain backslash, not \u. The hex digits must stay uppercase with the same 00 prefix. When OtherControlsAsUnicode is off, the other controls must pass through untouched. The label code also has a fast path that returns early when there are no controls, and that can stay. Once the local helper is gone, I should check whether any other code in this file still calls Escaped. Tests should run both option sets over input containing a quote, a backslash, every short-escape control, a control such as U+0001, and non-ASCII text. They should also confirm that SetAsString followed by AsString gives back the original text.